The Lexor format's numbers are written out more than once. The entry encoder, the block reader, the file layout writer and the text importer each carry their own copies of the level mask, the extended-entry bit, the field tags, the 256-byte unit and the head-word limits, and the format grammar is repeated in comments. Give them one shared definition so that the reader and the writer cannot drift apart.

The entry encoder keeps private copies of the format. It has kExtendedEntry = 0x10, kLevelMask = 0x0F, example and pronunciation tags 0x01 and 0x02, and kTagEnd = 0x80. It also clamps the level to a literal 15. The reader's unnamed namespace holds the same values under other names: kEndOfFieldsTag, kTextFieldKind, kExampleType, kPronunciationType. The layout header carries kLevelMask and kExtendedEntryFlag too. Nothing ties these copies together, so a fix in one place leaves the others silently wrong. I'm moving all the constants into a format header that the layout header and the writer both include.

In the encoder I build the two tags as kTextFieldKind | kExampleType and kTextFieldKind | kPronunciationType. That gives the same 0x01 and 0x02, and it says what the bytes mean. The clamp becomes std::clamp<int>(entry.level, 0, kLevelMask). The explicit template argument is needed because kLevelMask is a uint8_t and would not otherwise deduce alongside int. The extended flag and the end-of-fields tag take their shared names.

The other places follow the same way. kMaxLevel in the importer becomes kLevelMask. The word buffers become kHeadWordBufferSize. The unit arithmetic uses kBlockUnit. The bytes written should not change at all. A round-trip test should pin that down: an entry with an example, a pronunciation and a level above 15 must encode byte for byte as before and read back the same.